In the GTK progress window's text-layout code, the call that sets the Pango font weight runs past the line-length limit the codebase formats to. It should be wrapped so the file passes the formatter's checks and reads the same as its neighbours, without any change in behaviour.

Right now the text-layout code in GtkProgressWindow sets the font weight with pango_font_description_set_weight on one long line. That line picks PANGO_WEIGHT_BOLD or PANGO_WEIGHT_NORMAL depending on text.bold, and it is wider than the surrounding lines, which keep to the column limit. A call a few lines below it, pango_attr_list_insert, is already split with its later arguments on continuation lines, so the formatter's usual style here is to break after the first argument and line up the rest.

I'll keep the call as it is and move the conditional argument onto a continuation line aligned under the first argument. Pulling the weight out into a local variable would also shorten the line, but it adds a name for a purely cosmetic fix. The only thing to check is that the formatter now leaves this line alone. No behavioural test is needed, since the font description comes out identical.